Several lines in the sheet-code source run past the project's line-length limit, and they are wrapped unevenly. Among them are the one-line KindSize, the long std::find that locates a setting's place in the table, the folded arithmetic that builds the code's value, and the SettingsTable lookup when a code is read back. The wanted outcome is that the file matches the formatter's output, as the other files touched alongside it do. Sheet codes must read and write exactly as they do now, with no change in behaviour.

The file computes a kind's size as SettingsCount times kind.seeds times kCheckValues. SheetCodeText finds the plain settings' place in SettingsTable and divides it by kPageCounts for a review. It then forms start plus ((place * seeds + seedNumber % seeds) * kCheckValues + formatCheck). ReadSheetCode unpacks these in reverse. Some of these statements sit on a single line that is too long. Others are broken in odd places: the value expression is split over four lines in a way that hides how the parentheses group. A code format tool that keeps to the project's column limit would produce something different, which is probably why the other files in this sweep are being reformatted too.

I mean to do what the formatter does and nothing else. KindSize gets a braced body over several lines. The place cast breaks after the equals sign. The value breaks after "start +", so the inner sum sits on its own line, grouped as it reads. The settings assignment in ReadSheetCode breaks after the equals sign. I won't rename anything or pull out helpers. That would go beyond a formatting pass and make the change harder to review.

The grouping of the value expression is the one risk. The parentheses must stay exactly as they are, so the encoding does not change. Existing round-trip tests are the guard: SheetCodeText followed by ReadSheetCode should still give back the same settings, seedNumber and formatCheck for each kind. Running the formatter afterwards should leave the file as it is.